The per-case and per-observation quality results are named after their file layout as "rows" and "columns": QualityRow, ObservationRow, networkColumns. The GUI case panel, the plot scene and the GeoPackage export all treat them as in-memory assessments of a case and of its observations, not as lines read from a file. The names mislead anyone reading those consumers. The types should carry names that say what they hold, the consumers should use those names, and what the case panel shows and what the export writes should stay exactly as before.

The case panel builds its HTML summary in CaseHtml from a quality::QualityRow. It reads the network-method flag, the runner-up tree with its evidence, and the confusable count through an optional networkColumns member. CasePanel::Show walks c->observations as quality::ObservationRow values to fill the observations table. These names come from the quality file format. In this code they are domain objects: a case's assessment and one observation's assessment. The plot scene and the GIS export use the same types the same way, so the file-flavoured naming is misleading everywhere these records are consumed.

The plan is to rename the types in the quality module to CaseAssessment and ObservationAssessment, and to rename the nested NetworkColumns/networkColumns to NetworkFigures/networkFigures. The export test now pulls the types from "quality/assessment.h", so they probably move there out of quality_files.h. The readers and writers stay in quality_files.h. I could keep the old names as aliases to make the change smaller, but that would leave the confusing vocabulary in place. A clean rename across all consumers is better and is purely mechanical. Keeping the data types apart from the file code also means a consumer that needs only the assessment types no longer has to pull in the file code.

In this file the work is the CaseHtml signature, every access through networkFigures, and the loop type in Show. The logic is unchanged. It still checks whether networkFigures is present before reading network, runnerUp or confusable. It still treats a missing confusable as zero with value_or(0) and only prints the warning when the count is above 0. The file includes quality/quality_files.h directly. It may not have needed to include it directly before, when the types it uses lived there; now that they move out, it keeps a direct include. The plot scene and the GIS export add the same include. Other users of the old names need a look to confirm they are all renamed, since anything missed will fail to compile, which is the easy case.

Tests are mostly about compiling. The GeoPackage export tests build ObservationAssessment by aggregate initialisation, fill CaseAssessment field by field, and set CaseAssessment::NetworkFigures{true, {}, {}, 0}. Their expected outputs should stay identical, which shows the rename changed no field order or meaning. A case-panel check that the HTML text, including the method line and the confusable warning, is unchanged would pin the GUI side.